Bricks placed touching each other stand still near the origin, but the test that checks this only runs a few units out. Far from the origin, around a thousand units, the spacing between floats is about 1/16384. At that distance the box–box contact test seems to round the separation between touching bricks unevenly. A joint can then read as a small gap or a small overlap, so stacks may settle, jitter or drop. The test should show that a three‑brick stack and a running‑bond wall still stand in place and stay level at such distances, under every solver and friction setting.

Today `BricksPlacedTouchingStandStill` builds its scene at a fixed spot. The bricks start from a constant x of -7.25 with y values just above a ground from `w.Ground()`, and every brick sits at z 1.3. The comment says this is "off the origin, where positions round unevenly". That is only a few units out, so the float spacing is still fine. The test covers every `kSettings` entry, three bricks and a wall, and bodies kept awake or left to sleep. It checks that no brick drifts more than the tolerance and that each stays upright, with `m[1].y` above 0.99999.

The problem I want to cover shows up farther out. The box–box contact code forms B's pose in A's space as `phMultiply(matB, InverseRigid(matA))`. The translation from that product rounds each body's place at the spacing there, which is 1/16384 at 1,000 units. The touching-gap allowance is one fixed constant, so far out the rounding can be bigger than the gap meant to absorb it. Bricks placed touching could then read as apart or overlapping. The contact fix takes B's centre from the difference of the two places and scales the touch gap with the largest coordinate through `phMinkowskiSolver::TouchGap`. This test has to exercise that regime, or the fix is unguarded.

So I make the site a parameter. `TouchingBricks` takes a point `at` where the ground's top face is centred and offsets every brick from it. `Brick` gains a z so each brick can report where it was placed. I run three sites. The first is the old one, (0, 0, 1.3), so the existing coverage stays. The second is (8.5, 1000, 2.6), with a large y only. The third sits about 1000 units out along the diagonal, using 1000·0.57735 on each axis with z negated, so all three coordinates are large and of mixed sign. At that last site I add 7.25 to x so the bricks' own x lands near `far`. I use a sites loop rather than a parameterised test so the existing nest of loops and the shared failure message stay as they are. The message now gets the site's x and y, so a failure names where it happened.

The default ground and world bounds probably do not reach a thousand units. In each run I set the world size to ±2000 with `physWorldSetSize`. I build the ground as a static 20×1×20 box whose top face is at the site's y, so its centre sits half a unit below. The wall's bricks span about five lengths of 0.6, roughly 3 units, so a 20-unit slab holds them with room to spare.

The expectation lambda now compares z against each brick's own placed z instead of the constant 1.3. Everything else in the checks stays as it was: the same tolerance, the tilt check and the three-second stillness. The point is that a thousand units out must meet the same bar as the origin. For that bar to be fair, the placed positions have to be computed in float the same way the bodies are given them. Building `Brick` from floats and passing exactly those values to `Placed` does that.

The edge cases I want pinned down are these. A joint of 1/200 of a length between wall bricks must not turn into contact or falling at large coordinates. Resting contacts must not push bricks apart when rounding makes them look overlapped. The sleeping runs must still settle, and the awake runs must stay still.